The NT 4.0 driver's printer sheet is getting a status-monitor link on its Utility pages. It needs to record two things in the device properties: that the options were entered by hand rather than read from the printer, and that a generation-3 status monitor has been found once. Today the Flags word documents only bit 0x0001 (always set) and bit 0x0008 (hard disk unit). Validation must keep the new bits rather than drop them.

Right now NVDeviceProperty's Flags word at offset 892 documents only two bits: NVPROP_FLAG_ALWAYS (0x0001) and NVPROP_FLAG_HARDDISK (0x0008). The NT 4.0 build's Utility pages need somewhere persistent in the device property to remember two things: that the user typed the installed options in by hand, and that a generation-3 status monitor was found. Bits 0x0002 and 0x0004 sit unused between the two existing flags. I'll define them there as NVPROP_FLAG_MANUAL_OPTIONS and NVPROP_FLAG_MONITOR3_FOUND and update the field's comment. Packing them into Flags keeps the struct's size and the static_assert offsets unchanged, so I don't have to carve bytes out of Reserved894.

The property validation still needs a look, because it has to keep these bits instead of clearing them. Existing properties that have neither bit set should keep behaving as they do now. A test should set both bits, run the property through validation, and check that they survive while 0x0001 and 0x0008 behave as before.